Under a tiling window manager the windowed game keeps asking for its snap-back size, and the window manager always answers with the tile. Today, after each answer timeout the request is dropped and the next frame asks again, so the game asks over and over and never settles. When the window manager refuses a size, the game should ask for it once per change of window size. It should then accept the size it was given and show the picture in that window scaled and centred, the way full screen shows it, not unscaled in a corner.

At the moment, request_pending clears a request in two cases: the window shows the asked size, or resize_answer_timeout (500 ms) has passed. Once it is cleared, follow runs decide_window_size again. If that still wants to reshape, follow calls ask_size for the same size, so a window manager that never grants it gets asked again every time the timeout runs out. The timeout path does not remember that the answer was a refusal. I plan to record the refusal (what was asked, what size was given) at the point the timeout expires with the window at some other size. follow then skips a reshape whose target equals the refused size while the window still has the given size. A new size from the window manager, such as floating the window, or a different target from the frame, starts a fresh request. When the asked size is actually shown, the refusal is cleared. I also make follow refuse to ask while a request is pending, so requests cannot overlap.

I prefer this to adding a retry count or a backoff. Those would still keep asking a window manager that will never say yes. Here the rule is simple: at most one request per change of size. Then the picture needs a redraw. When the refusal is recorded, I call request_window_redraw. I add a present_in_given_size query that holds only while the window is at the given size and full_screen is 0. draw_frame can use it to present as mode 2 (square pixels, letterboxed).

The timeout becomes a constructor argument, with default_answer_timeout kept at 500 ms, so a test can pass zero. The test should call follow many times at a fixed tile size and check that only one size is asked. It should check that present_in_given_size is true and poll_timeout_ms returns -1. After moving to another size, it should check that exactly one more request is made, and that once that request is granted the window no longer presents in the given size.